The tool popups code reaches into the slice viewer window to get at the plug-in registry and the current viewer widget. That ties the tools layer to the viewer's window code and keeps the slice viewer from moving out of the volume module into its own module. The tools side should register its hooks through a viewer-independent plug-in point. It should find the viewer window without including the window's header. While a threshold popup is open, it should refresh whenever the viewer asks it to.

Right now InstallToolPopups gets its ToolPlugins from volume::ui::Plugins(), which lives in slice_viewer_window. It parents new popups on volume::ui::CurrentViewer(). It also fills modifySliceScope and modifyStamp, so the controller can ask whether the modify tool is in current-slice scope and forward stamps. The controller and window are moving to a viewer namespace. They now read ModifyTool() directly, so those two hooks go away, and the registry moves to volume/viewer_plugins.h as volume::Plugins(). The including file has to follow both changes, or it ends up depending on a window header that no longer sits where it did.

To parent the popup, I could include the new viewer/ui/slice_viewer_window.h and call viewer::ui::CurrentViewer(). That would recreate the same upward dependency. The window already sets its object name to "DicomImageWindow", so a class-name lookup through platform::FindWindowByClass gets the same widget with no include. I still need to check that this returns nullptr when no viewer is open, and that Create copes with a null parent, the way it did with a null CurrentViewer(). I'm adding the QWidget include because this file no longer gets it through the window header.

In place of the modify hooks, I'm adding refreshToolPopups. It casts the open Threshold popup to ThresholdPopup and calls Refresh(). It does nothing if that popup is closed or of another type. Whoever now calls it still needs a look. A test should check that refreshToolPopups is harmless with no popup open, that it refreshes an open threshold popup, and that opening a popup with the viewer closed doesn't crash.